Generate writes each movie's metadata file beside the movie. When the folder's .meta folder already holds a file for that movie, pyTivo reads that one last, so the TiVo shows its values and the user's edits silently lose. Users need a choice in Options to write into .meta instead, and they need to be warned when their file would be overridden.

Today the settings dialog exposes only the pyTivo location and the ParseNames checkbox. EditSetup copies those two between Settings and the dialog and stores them only on OK. I'll add a metaFolder member next to parseNames, using the same BST_CHECKED/BST_UNCHECKED int form, and bind it with dx.Check to a new checkbox. EditSetup then maps Settings::MetaFolder between "true"/"false" and the check state, just as it does for ParseNames. The header comment on EditSetup has to list MetaFolder as a stored value.

The rest of the feature reads this setting. TemplatePanel puts it on the GenerateRequest. OnGenerate asks before writing beside movies whose .meta file would win, and the editor opens the file that actually wins. A test should pin down several things: ticking the box in Tools > Options persists, Generate then writes into .meta without prompting, the warning box defaults to No, and an existing .meta file is left as it is.